When a data line has fewer columns than the parsing scheme reads, or the data file lacks a column that a slot refers to, those tags are quietly left blank. Both the check and the run should report, for each affected slot, which columns were missing, so the user can spot short lines before writing images.

Today `EvaluateTagSlot` resolves a slot expression against the line. A field reference past the end of a short line probably just yields nothing, so the slot comes out blank with no trace. I want a helper beside it that lists, for one slot and line, the column numbers the expression reads that the line doesn't have. It needs to cover two forms. One is a plain field reference, parsed through `FieldReferenceNumber`. The other is a bracketed aggregation, where I reuse `AggregationGroups` and take the pieces that start with F and a decimal number. Reusing these parsers keeps the helper in line with how evaluation actually reads, which a separate scan of the text would not. A column counts as missing when it is greater than `FieldGrid.fieldCount(L)`. An empty cell is present, so it doesn't count. Duplicates appear once, in the order they are first read.

Malformed text like "IPTC_Fieldx", an unclosed "[F2", and constants all read nothing. The planner then gathers these per slot into a FieldsLeftBlank note, keyed by slot, with the columns comma-joined. Tests should pin a short line, a column absent from the file, repeats in an aggregation, and the malformed cases.